When a physical print size is converted to pixels, the fractional part is simply dropped. A value like 299.99 ends up as 299 instead of 300. This happens both in the resize dialog's print fields and in the paper presets. Lengths should round to the nearest whole pixel, and odd inputs should still stay within valid bounds.

Today there are two separate conversions. CResizeDlgBar::OnPrintEditChanged passes Dpi() * value / SizeFactor() through Truncate. PresetPixels clamps the double between kMinOutputSide and INT32_MAX and then casts, which also truncates. A length of A4 at some DPI that works out to 2479.99 pixels therefore becomes 2479. I want one shared helper in PanelNumbers, PixelsOfLength. It adds 0.5 and floors, which rounds to nearest. It caps the result at INT32_MAX so the cast cannot overflow. It returns 0 for anything that is not positive, and it writes the test as !(pixels > 0.0) so that NaN also gives 0. Callers keep their own lower bounds: PresetPixels takes the max with kMinOutputSide, and the print field keeps AtLeastThree.

I put it in PanelNumbers because both call sites already live near that code, and it avoids having two rounding rules. Tests should pin down that exact .5 rounds up, that values just below an integer round up to it, and that zero, negatives, NaN and huge values map to 0 or INT32_MAX. It also needs `<algorithm>` and `<cstdint>` includes.